Reading a mod file is only possible today by building the whole document in memory. Some callers, such as a checker that looks at each row once, want to walk the header and the package and research rows, with each row's line number and the raw text of its name, without keeping every record. Reading also keeps an index entry for every line of the file on top of the text itself, which is costly for a large file. Wanted: a streaming way to read a mod text that refuses exactly the texts, with exactly the messages, that loading a document refuses. Loading a document must give the same results as now.

Right now `Utf8Lines` walks every piece of the text in its constructor and records a `QByteArrayView` for every line, reserving `expectedLines` of them, plus `pieceEnds_` per piece. `parseLines` then indexes into that list, and `readRowBlock` pushes records straight into `document.packages` and the research list. So the only output is a `ModDocument`, and memory holds a view per line as well as the pieces that have not been released yet. That is why `readModText` passes the counted line total to `parseModFile`.

I want `Utf8Lines` to become a forward cursor with no per-line storage. A position made of a piece index and an offset is enough. An offset beyond the piece's size means the piece is finished. `next()` finds the following line with `memchr`. The existing rule still holds: whatever follows the last line feed in a piece counts as a line only when that piece is the last one, or when it is not empty. `release()` frees every piece before the cursor's piece. A piece that ends in a feed is freed one read later than before, when the cursor leaves it, and that is fine. The one thing the index gave for free was the row count, which is used to reserve space before a block is read. To keep that, `findClosingLine` scans ahead on a copy of the cursor and does not move it. That reads each block's bytes twice, but it stores nothing. I prefer this to dropping the reservation, because the document lists still want `reserve` plus `preferLargePages`, and a visitor may also want the count in advance.

The reading itself moves behind a visitor interface. The new `ModRowVisitor.h` header has to be included, and I still need to check its defaults: whether `packageName` copies the text the way `PackageNameCopy` did, and whether `readsPackages` is true by default. `visitRowBlock` calls `open(rows)` and then, for each row, hands over the record, the name's UTF-8, and a line number that is counted from the three header lines, so rows start at line 4. When the visitor does not read packages, that block is only stepped over. `parseModFile` becomes a `DocumentBuilder` visitor that moves each record into place and keeps `ResearchNameSharing` over `document.packages`. It loses its `expectedLines` parameter, and the other file's `readModText` splits out its refusals so that a visiting counterpart can reuse them.

For the name's bytes, `RowReader` needs to remember the view of the distinct text field. When a row leaves that field out, it should fall back to the UTF-8 of the field's default, held in a function-local static so that it lasts for the whole program. It has to be reset at the start of every `read`, or else a short row would report the previous row's name.

Edge cases need to match the old behaviour. A text with fewer than three lines is refused: with the cursor, a missing third line means there is no opener. The marker is checked before the header is parsed, as before. A packages block with no closing line reads through to the end and never looks for research, just as the old index past the end did. A block that is empty at the end of the file gives zero rows. If the research opener is missing, the research stays unset.

Tests should pin down that `parseModFile` gives the same documents as before when the text is split across pieces at different points, with and without a trailing feed, with unclosed blocks and with no research. For the visitor, tests should check the line numbers, the name bytes for rows that have a name and for rows that fall back to the default, the row counts passed to the open calls, and that the refusal messages are identical to the document path's.